Exporting a game log renders every entry line into a temporary buffer and then copies that text into the output file. The copy costs time on every line of a large export. Each line should go straight into the file's output, with the written bytes unchanged in every charset and control-display setting.

Today export_entry builds the entry line and then calls render_line into a local rendered buffer of kRenderedLineCapacity. It passes that result to write_export_line with the settings' charset. Every line is therefore rendered once and copied a second time. I want export_entry to make a single write_rendered_line call that takes the charset, the show_control flag and the raw line, and renders straight into the file's buffer. That lets me drop the local buffer. The detector check that follows still works on the entry line itself, so it is untouched.

Rendering into the file buffer means the plain-text copier may change bytes past the end of the real output. copy_plain now stores up to 16 bytes at a time with SSE2, so the file buffer has to leave that much room. The test needs to pin byte-for-byte equality with rendering and then writing. It should cover every charset, including an invalid one (3) that writes nothing, both show settings, non-UTF-8 and zero bytes, and enough lines (5000) to cross many buffer flushes.